The appex model takes a listing in loose pieces: records, raw bytes and file name passed separately, plus a bare integer sort code. Callers must keep those pieces consistent by hand, and nothing stops them passing a number that is not a valid sort code. The model should accept a listing whole, exactly as a listing job reads it, and only accept real sort codes.

Right now `Appexer::setListing` takes an `AppexList`, the listing's `QByteArray`, a file name and a `qint64` sort code. It stores all four, resets `m_listingPositions` to the identity order and calls `compareRecords`. `setBaseline` takes records and a file name the same way. `m_sortCode` is a `qint64` that starts at 0, and `sortAppexList` and `sortCode()` use the raw number too. Since the listing job is gaining a `Listing` result holding records, bytes and file, I want `setListing` and `setBaseline` to take that value and move its parts in. That keeps the pieces together, with no chance of pairing one listing's records with another's file name. The bytes may be empty when only records are kept, so nothing may assume `m_listing` holds data. For the baseline I keep only the records and file. Whether the baseline records still reach their bytes once `older.bytes` is dropped depends on how they share them, and that needs a look.

I also drop the sort code from `setListing`. Ordering then stays with `m_sortCode` and `sortAppexList`, and callers such as `CatalogueController` have to call `sortAppexList` themselves where they need to; I'll check each call site. The sort code becomes the `SortCode` enum, with `SortCode::SDK` as the starting value, across the header and the equality check in `sortAppexList`. Tests should check that `setListing` leaves the current sort code unchanged, keeps records in listing order, and carries the file names through. They should also check that an empty bytes field is handled.